On a simulated port, programmer type 0 only reaches the built-in simulated programmer. There is no way to run the real board firmware's core, built for the host, against the pin-level simulated socket. A startup/CLI choice should make type 0 on a simulated port talk to this emulated board. The simulated chip must follow into the right socket, so the firmware logic can be exercised without hardware.

Today the hub has two sockets. The simulator holds the chip for type 0, and the pin-level socket in mPins holds it for type 1 (JDM). SSetMode moves the chip whenever jdmType() flips, and insertChip/chip() route on jdmType(). I want a third path: a ProProgrammer whose stream is an emulated board driving mPins with the clock. That means a board stream member and a second ProProgrammer (mEmuPro) beside mHardPro, plus a flag, set from the start options and the CLI context, that picks it in place of mSimulator in SOpen for non-hardware ports. Because the emulated board works on the pins, "which socket" can no longer be keyed on type alone. I'll replace it with chipOnPins(): type 1, or type 0 with emulation on.

Toggling the flag must move the chip exactly like a mode change does. So both SSetMode and setEmulatedBoard compare chipOnPins() before and after and call a shared moveChip. Hardware ports still choose mHardPro whatever the flag says. Other places also need updating: the delay sink and lastError must cover mEmuPro, and checkLeftSafe should report the emulated board's port if it is left open. Tests should check that the chip moves when the flag is toggled under type 0, that it does not move under type 1, and that SOpen picks the emulated programmer only for simulated ports.